Appending to or erasing from a Str can lose or damage its text when memory runs out: a shared text can end up empty, and an append may write past a buffer that could not grow. When an allocation fails, such a change should leave the text exactly as it was, and tests should be able to force that failure.

Today MakePrivate unshares a text by assigning its own buffer to itself, so a failed copy probably leaves mRecord null and the text gone. Erase only notices afterwards, and operator+= does not check at all. operator+= then calls Reserve and copies as long as both records are non-null, without checking that the capacity actually grew, so a failed Reserve likely means a write past the old buffer. The length sum can also overflow int. I will make MakePrivate duplicate the buffer first and only Release and switch records once the copy exists, returning false otherwise so the text stays shared and unchanged. That is cleaner than re-checking for null after the fact, which is too late because the text is already lost.

In operator+=, I compute the needed size in int64_t and treat anything above INT32_MAX like running out of memory. After Reserve I check that mCapacity covers the need, and otherwise return with the text untouched. Erase simply returns when MakePrivate fails. To test these paths I need a hook that makes the n-th record allocation fail once. I will use an atomic countdown in NewRecord, since it can fire on any thread. The test should cover an append whose larger buffer fails, and an append to a shared text where either the private copy or the larger buffer fails. It should also cover an erase in a shared text whose copy fails. In each case it checks that the text still reads "abc", and for a shared text that the other holder does too.